Removing a subject post leaves some staff posts behind. It happens when a staff post carries a signature that is missing from the staff list, for example because the file was edited by hand. If the subject post's staff list names that post, it should be removed along with the subject post so no orphan staff posts remain.

Today remove_subject_post walks the signatures in t.staff_signatures from 1 to t.staff_count. For each one the subject post's staff list names, it calls find_staff_post repeatedly and removes every matching row for the subject and class key. Because the loop is driven by the staff list, a staff post whose signature appears in the subject post's staff list but not among the staff is never looked at, and it survives the removal.

I'll drive the loop from the staff posts themselves instead. I walk t.staff_posts from the last row down to row 1, so that removing a row doesn't shift rows not yet visited. I skip rows whose subject or class key differ, test the row's signature against the listed text with the same three suffix checks, and remove matches through remove_staff_post_row, which still updates result.rows.staff_post_row. This also keeps the case of a member with two posts, since each row is tested on its own. The test extends RemovingASubjectPostTakesItsStaffPosts. It adds a subject post with an "XY" staff post that no staff member has, asserts the staff list reads "XY AB", removes the post, and expects no staff posts left.